Saves slow down as a session goes on. Every save asks each collection in the session whether it holds the items that have pending work, and each collection answers by walking its whole list of items. Most answers are "no". That question should stay cheap as collections grow, so that later saves cost closer to the first ones.

Right now FindEntry(IUnknown*) takes the item's identity and compares it with every Entry in items_ until one matches. A save puts this question to every collection for every item with pending work, and nearly all of the calls end in a full walk with no match. I want a negative answer that doesn't depend on list length. So each collection gets a fixed bitset keyed by a multiplicative hash of the identity pointer: a clear bit means "not held", and a set bit falls back to the walk. False positives only cost the walk we pay today, so results stay correct. A std::set or hash map would also work, but it would allocate per item and duplicate the list.

Entries are only ever added in ItemOfCurrentRow, and nothing clears bits when items go away. So I reset the filter when items_ is empty before a push, and I still need to check for any other place where entries are removed. The test should cover a change two levels below items that were only read, with other read collections in the session, so that the parent lookup through the filter still finds each holder and the grandchild gets written.